On the first day a player needs wood to board up a shelter, but the generator's worlds make no promise about it. The only rule near the start is that no tree may stand too close to the start point. A world can pass with no reachable wood, or with trees standing across the straight walk to the nearest house's front doorway. The world check should reject such worlds. It should want five or six trees in a small ring around the start, none in the way to each other, and the path to the nearest house kept clear.

Today CheckWorld tests each tree only for staying on the terrain, staying at least TREE_START_CLEAR from the start, and not crowding a house through TreeCrowdsHouse. The checker cannot tell whether the first day can be played, and the generator can hand out a world where the trees near the start are missing, bunched together, or blocking the way to shelter. The fix is to make the checker state the promise, and then have placement meet it. Placement probably gets its own grove step and a wider exclusion ring for ordinary trees.

I need a walk to shelter that the checker and the generator compute the same way, so I'll write WalkToShelter over the house list. It picks the house whose reference point is nearest the start. The walk runs from START_X, START_Y to a point 12 units out along the outward angle of house::WINDOW[0], in front of that house's entry, offset by house::REFERENCE_X and REFERENCE_Y. Ending in front of the opening, rather than at the house point, keeps the walk from grazing the front wall. A plain point-to-segment distance, DistanceToWalk, clamps the projection to the segment and handles a zero-length walk. Any tree closer than WALK_CLEARANCE to the walk fails, with "stands in the way to the nearest house".

WalkToShelter uses houses.at(0), so with no houses it would throw. The checker already fails that world for having no house in reach, so I build a degenerate walk at the start when hc is 0 and skip the walk test in that case. Collecting the grove happens in the same loop. A tree within TREE_START_CLEAR still fails, and the message now reads "crowds the start point". Otherwise, if it is within GROVE_FAR of the start, it joins the grove. Grove trees still face the walk and house tests like any other tree.

After the loop, the grove size must lie between FEWEST_GROVE_TREES and MOST_GROVE_TREES. The message says "not 5 or 6", so those constants need to match. For the spacing rule, InTheWayTo(tree, target) is true when the tree is farther from the start than the target and lies within WALK_CLEARANCE of the straight line from the start to that target. I test it over all ordered pairs, so each pair is judged with its farther tree against the nearer one's line. A tree is never farther than itself, so self-pairs drop out without a special case. This is quadratic, but with five or six trees that hardly matters. A player walking straight out and back, as the game test probably does, would otherwise get caught on a neighbour.

Elsewhere, the Walk type, WALK_CLEARANCE, GROVE_FAR and the grove counts need declaring where both sides can see them. I also need to confirm the includes for std::clamp and the house window table. Placement must seed the grove into the tree list before filling the rest, and keep other trees out to GROVE_FAR plus WALK_CLEARANCE and off the walk. Otherwise seeded worlds will start failing these new checks.

A test should cover more seeds and actually play the first day. For each seed, walk to every tree within 60 of the start, nearest first, chop it, and return. Then reach the nearest house's front doorway and nail a board for each piece of wood before 18:00, with at least five near trees expected.